The UTF-8 helpers can only report whether a whole buffer is valid. Code that reads text in chunks cannot learn where the valid part ends. It also cannot tell a sequence that is truly invalid from one cut off at the end, which more bytes could still complete. That distinction is needed to decode streamed input correctly.

Today the header offers is_valid_utf8, a yes-or-no check, plus decode_char and the lossy decoder. A caller holding a partial buffer cannot learn how long the valid prefix is. It also cannot learn whether the trouble after that prefix is a bad sequence or just an unfinished one, like "ab\xF0\x9F\x98" waiting for its last byte. I want one function that returns both: the length of the valid prefix and, optionally, the length of the error. It walks the buffer the way is_valid_utf8 does, with an ASCII fast path and decode_char for everything else. The error length is the maximal subpart that decode_char reports, so it matches the U+FFFD split of decode_utf8_lossy.

The subtle case is the end of the buffer. A failed decode counts as incomplete only if it runs exactly to the end and its first byte is a real lead byte according to classify_lead. Under that rule "\xFF" at the end is still an error of length 1. "\xF0\x80" is an error of length 1, because no byte can complete it. Surrogates such as "\xED\xA0\x80" give an error of length 1. Tests should pin down all of these cases, as well as a fully valid buffer and a mid-buffer error like "a\xE2\x82z", which gives an error of 2 after one valid byte. The header needs <optional>.